The C++ tree SHAP test file mixes two kinds of checks. Most of them exercise behaviour a user can reach through the normal entry points: importances that do not depend on the worker count, and the refusal of empty or too-narrow input with the "X must contain at least one row" message. One check covers a state that only C++ code can build: a forest that keeps a tree count instead of its trees. This file should cover only that C++-only case. Its test name and a short note should say why the case lives here.

Today `ShapImportances.IndependentOfTheWorkerCount` builds a forest from `tree_a`, `tree_b` and `tree_a` again. It computes the expected importances by hand from `tree_shap`: the mean absolute value per feature over classes, normalised to sum to 1. It then requires exact equality for `n_jobs` of 1 and 0. For 2, 4, 7 and 100 it checks that repeated calls agree and that each feature is within 1e-15. `ShapErrors.RefusedInputs` checks two refusals and one empty result on user input. An empty matrix makes `shap_importances` throw `ValidationError` with the exact message. `tree_shap` on empty input returns empty values. A three-column matrix against a wider forest throws. After those checks, the same test builds the `counted` forest, with `has_trees` false and `count` 4.

Every check before the counted forest is reachable from ordinary calls, so it probably belongs with tests at that level. I still need to confirm that equivalent coverage exists there before I drop it here. Otherwise the worker-count invariance and the exact error message would go untested. The counted forest is the one case nothing outside C++ can produce, so I keep it. I rename the test to `ShapErrors.ForestWithoutTreesIsAnInternalError` and add a one-line comment saying it is reachable only from C++. That way nobody moves it later, and the name no longer suggests it is about refused user inputs. Keeping the split test as one test under a vaguer name would hide that difference.

The rest of the counted-forest test stays as it is. It should still pin down that a forest without trees is reported as an internal error, not a validation error. Separately, the batched `unwound_path_sums` gets its own test asserting that it rounds bit-for-bit like `unwound_path_sum`, for batches of four and of two. That pins exact agreement at the path-sum level.